A corrupt PNG can decode to a different picture on every run. When its deflate stream uses distance code 30 or 31, which deflate does not define, the bundled decoder takes it as distance 0 and copies output bytes it never wrote. So the result is whatever was left in memory. The same input should always give the same output. Decoding many such files in one run should also give identical results.

This file wraps stb's allocator so its memory stays under picture_decode_memory_cap. capped_malloc hands back std::malloc memory with a BlockHeader in front. capped_realloc grows blocks with std::realloc and leaves the new tail as it is. The stb version in use has a bug with distance codes 30 and 31: it takes them as distance 0, so a copy reads output bytes that were never written. Those bytes hold leftover heap contents, often data from an earlier decode in the same process. That makes the output nondeterministic. I don't want to patch stb itself, because the build compiles it with -w and treats its internals as stb's business. Making every byte it gets start at zero fixes this in the one place we own. capped_malloc switches to std::calloc, which also zeroes the header, and that is harmless. In capped_realloc, growth only clears the range from old_size to size past the header. Shrinking needs nothing. Memory use and the cap accounting stay the same. I should still check whether stb allocates the output buffer anywhere other than these two hooks.

A test should build a tiny 4×4 greyscale PNG by hand, with fixed-Huffman rows that each copy length 4 from distance code 30. It should decode that file many times in one run, since later decodes get reused memory. It should expect the result to match an all-black image packed the same way.